In the machine halls that open to the sky, the sky is currently a background picture. It textures every pixel of the window every frame, even though the scene then covers most of them. The sky should be drawn only where the scene leaves the window empty, so that fill work is not spent on pixels that end up hidden.

Right now a hall open to the sky calls PushSkyBackground from its Dress, as Techno2 does, so the sky sits behind the scene as a full-window picture drawn first. Every pixel gets the sky texture, and the geometry then overdraws most of it. That work is wasted, and it adds up in halls where little sky shows through. The header comment on DressMachineHall still points readers at PushSkyBackground, so that comment has to go along with the change.

I'll declare DrawSkyWhereOpen(const TextureRef& sky) in this header. It draws the sky after the scene, under the camera, and only where depth is still at the far plane. Techno2 keeps the TextureRef from SkyTexture and calls the new function in DrawEffects. It has to come before the vapour, because the vapour writes no depth and would otherwise get painted over. Metaballs probably write depth, and that needs a check. Any other sky-open halls still need converting. A test should confirm that sky shows only in empty pixels and that the vapour stays visible over it.